The module loaders and the shared byte reader are formatted inconsistently. Pointer and reference declarators are written `u8 *data` / `byte_reader &reader`, switch cases are packed onto single lines, and some initializer tables are wrapped unevenly. The code should be reformatted to one consistent style, with the `*` or `&` attached to the type, so diffs stay readable and future edits do not drift. Behaviour must not change.

In this file the byte_reader struct writes its pointer parameters and members with the star next to the name. That covers the data member, the constructor's image parameter, and the destination arguments of bytes and copy_available. It also covers the text argument of matches and the cast inside bytes. The companion loaders do the same for references, and they pack switch cases onto one line each. I am moving to a single style in which the declarator binds to the type, as in const u8* and byte_reader&. The other files get the same treatment, so that the whole set reads alike.

This is a whitespace-only pass, so the reader's semantics stay identical. The constructor still maps a null image to size zero. The bytes function still zero-fills the tail and sets failed. The copy_available function still clamps to remaining(). The matches function keeps its bounds check, in which offset is at most size and count is at most size minus offset. I will not touch any expression or comment wording here. Doing the files together, probably with a formatter config, avoids half-converted code. The existing loader tests should pass unchanged, and a byte-identical build output or an unchanged test suite is the right check.